The specification grid still treats VAT as a fixed set of four rates: 20 %, 10 %, 0 % and «Без НДС». Rates now depend on the contract date, and a firm can have its own reduced rate, such as 5 % or 7 %. The grid must accept only the rates that apply on the contract's date. When someone types a rate that does not apply, the refusal message should name the rates that do. A line with no explicit rate should show the rate it will actually be charged. Otherwise documents come out with outdated or invalid rates.

Today the Rate column shows VatRates::text of the line's rate, or NoVat when firmWithoutVat is set. setData parses typed text with VatRates::parse and refuses anything outside the fixed enum. The refusal message lists those four rates word for word. setRules resets the model only when mode or firmWithoutVat changes. Rates are moving from an enum to a value type, VatRate. Rules are gaining defaultRate, an offered list for the date, and the date itself. A line's rate becomes optional and falls back to the default, so the grid has to follow all of that.

For display I will not repeat the exemption and fallback logic here. I will show ItemCalculation::compute(line, m_rules).appliedRate.text(), the same path the Sum column already uses. That way the cell always matches what gets calculated and stored. For input, VatRate::parse now accepts any whole percent. I will reject it unless it appears in m_rules.offered. An empty offered list means no restriction, which keeps the grid usable before rules are loaded. The refusal text will list the offered rates. A small helper builds that list, and it can also supply the choices for a cell editor.

setRules must also compare defaultRate and offered. If it doesn't, changing the contract date leaves stale display and validation in place. The date alone needs no reset, because the grid doesn't show it. Tests should cover these cases: an offered rate is accepted; a well-formed but unoffered rate such as 18 % is refused, and the message names the allowed rates; any rate is accepted when offered is empty; a line without a rate displays the default.